The fault-matrix test cannot finish a run whose first pass ends with no language packs loaded. The follow-up run always starts as a plain console updater, and language packs are only loaded when asked for from the menu. The test needs a way to run the follow-up as a console run with --command=language-packs. It should then check that the Japanese pack really lands on the drive.

Today runUpdaterOnce always builds its HookedWindow from a default HeadlessSettings. Every run it drives is therefore a bare updater run with no command. That is fine for most rows. When the first run ends with the no-language-packs message, though, the done screen's check does not cover the packs. The rider loads them from the menu, which a console run does with --command=language-packs. A second plain run would then never load them, so the matrix cannot show that a later run recovers.

I'll add a trailing HeadlessCommand parameter, defaulting to HeadlessCommand::None in the header, so existing callers keep their behaviour. Inside, I'll build a HeadlessSettings, set its command, and hand it to the window in place of the default one. I'm not adding a separate helper, because the run setup should stay in one place. The header needs to include headless_settings.h for the type. The test should pass LanguagePacks only when the first run's message is kNoLanguagePacks. For Japanese rows it should assert that Kanji_19x19.bin exists on the drive.